When a player types a wrong address for a network game, the client reports "The connection to the game is lost… tries to reach it again", as though a game had been reached earlier. A never-reached address should get its own message that tells the player to check the address.

Today NetworkTable::Connection, on a drop, sets status_ to "lost". It shows the "connection to the game is lost" message the first time that status is entered, whatever happened before. Nothing records whether the room ever answered on this address. So a typo in the address produces the same wording as a real drop in the middle of a game. That misleads the player, who then waits instead of fixing the address.

I'll add a reached_ member to NetworkTable. It becomes true in Took, which is the point where a follow step from the room arrives. Leave resets it, so the next address starts fresh. In Connection, the first loss keeps the existing wording when reached_ is set and otherwise says the game cannot be reached and to check the address. Both variants still fire only once per lost spell, because of the `first` guard, and both still call shows_.lobby() afterwards. Probably Took is the right hook rather than the "up" branch of Connection, since a socket can open without a room answering. A test should pin both cases: a bad address gets the "cannot be reached" text, and a drop after the room answered gets the "lost" text.